The FreeType faces used for rasterising glyphs re-read the font file from disk, separately from the bytes HarfBuzz shapes with. If the file changes or shrinks after it is loaded, shaping and rasterising see different versions, and FreeType may read a truncated file. Both should use one in-memory copy.

Right now a HarfBuzzFontObject keeps the font file's bytes in a nanobind::bytes object and builds its HarfBuzz font from them. The FreeType face for the same path, index and size is opened separately with FT_New_Face on the path. That means a second read of the file. If the file is rewritten between the two reads, HarfBuzz's glyph IDs may not match the outlines FreeType loads. FreeType may also keep reading a file that has changed or shrunk underneath it.

I want FreeTypeFaceObject to be made with FT_New_Memory_Face over the same bytes object and to hold a reference to it. FT_New_Memory_Face does not copy the buffer, so the bytes must live longer than the face. I declare the data member before face so that it is destroyed after the face. The face-making code then takes the HarfBuzz object instead of a path. I also record the file's FileIdentity on the HarfBuzz object, probably so that callers can later tell whether a cached entry still matches the file. A test should replace or truncate the font file after loading and check that rendering stays consistent and does not crash.